The web view's client and settings leave several gaps. A client cannot tell a subframe's load end from the main frame's, and gets no signal when a provisional load starts. A load error does not reliably name the address that actually failed after a redirect or after escaping. A user style sheet added to a view already on screen does not restyle the page at once. An origin's IndexedDB storage cannot be capped. Console messages sometimes give the page and line 0 rather than the calling script and line. All of this should work, and tests should hold it in place.

Today the recording client logs "start" and "end url status" from OnLoadEnd, and that callback has no way to say which frame ended. The failed-load test only checks that the reported URL is the exact string passed to LoadURL, and it never clears the log between cases. So it can neither catch a late error from an earlier load nor cover a redirect or an address that WebKit escapes. The console test accepts two answers: the script with its line, or the page with line 0. That tolerance hides exactly the cases where the relay loses the caller's location. I want the tests to stop excusing these.

For load ordering, I am adding OnProvisionalLoadStart to the client and an isMainFrame flag to OnLoadEnd. The client logs "provisional", and logs "frame-end" for any frame that is not the main one. The creation test then expects created, provisional, start, end, with no frame-end for a page that has no frames. In the failure test I clear the log per case and require exactly one "provisional" before the matching error, so a client can match a failure to its own start. The cases add an unescaped path, which must come back as the percent-encoded address. They also add a server redirect to the closed port, which must report the address it redirected to. To serve these, the test server gains a /redirect route plus outer and nested pages that embed iframes.

For frames, I expect the main frame's end once with its 200 status and each subframe's end with status 0. The nested page loads outer.html, which loads inner.html, so two frame ends. I sort both lists, since frame ends can arrive in any order. Before comparing, I wait for the frame-end count and then run one Evaluate round trip, so anything that arrives late and doubled also shows up.

The cursor test checks the user style sheet on a view that is already showing. The page has a plain area and a cursor:pointer area. I compare the window's GdkCursor against the named "pointer" cursor by identity, which works because GDK keeps named cursors cached. After AddUserStyleSheet forces the default cursor, both areas must show the plain cursor, and they must still do so after another load. Moving the pointer twice and waiting for the page to see it guards against reading the cursor too early.

For storage, WebKit offers no quota callback, only the construct-only origin-storage-ratio on the data manager, so WebContext computes a ratio. The unit test pins the arithmetic. The volume is rounded up to whole GiB, and the ratio times that counted volume, truncated, must equal the cap exactly; the half byte the ratio adds makes this hold. The ratio is -1 when there is no cap or no volume, and it is capped at 1.0. VolumeBytes on a folder that does not exist yet must return the size of the volume holding the nearest existing parent. The browser test needs a storage folder, because an ephemeral context keeps WebKit's default cap. It writes 19 MiB, which is stored, then 2 MiB more, which fails with QuotaExceededError, then an empty write that still succeeds. It uses a shared IndexedDB write script.

For the console, each way a call can be made must name its script and line: from a function, through call, from eval, from a callback, and an uncaught throw. Inline scripts and scripts in a frame must name their own document and line. A script made only of calls with literal arguments runs without a frame in JavaScriptCore, so for that one the file with line 0 is the honest answer, and I pin it as such.